While a stream wants sound and no sound server is running, the program tries to connect every half second, and it keeps doing that for as long as the server stays absent, even for hours. That is needless work when there is no server to be had. The program should look less often once the server has been missing for a while, but the music must still return within two seconds of the server appearing.

Today `schedule` always arms the retry timer `kRetryUs` (half a second) ahead, whether the server vanished a moment ago or has been gone for a long time. `lost` runs whenever a try ends without a ready context. `contextChanged` clears the wait list on `PA_CONTEXT_READY`. No counter tells a fresh outage from a long one, so the delay cannot depend on how long the server has been missing.

I will count the failed tries in a row in a new member, `failedTries_`. `lost` increases it only when the state was not `Ready`, because losing a working connection is not a failed look. Reaching `Ready` resets it. `attach` also resets it, since a stream that newly asks for sound should get quick tries again. `schedule` picks the half-second delay for the first `kQuickRetries` tries (20, which is about ten seconds) and a second and a half after that. That keeps the worst case under two seconds. I prefer a fixed two-step delay over a doubling backoff: a doubling delay would break the promise of returning within two seconds, and two steps are easy to state in the header comment. I have to update that comment to say "every second and a half after the first ten seconds" and "within two seconds".

The test that waits for a server started after the music should run twice: once with the server missing for 700 ms and once for 11000 ms, which is past the switch to slow tries. Each run must still see the music begin within `kBackWithinMs`, and each run kills the server at the end so the next one starts clean. I should check that `kBackWithinMs` allows two seconds.